The common settings keep their kind fields (context type, alignment format, word tag mode) as plain unscoped enumerators in the namespace, with prefixed names like afNewLine and ctxWords. The fields that hold them are typed as raw bytes. Any small integer can be assigned to them, and comparing them against the wrong enumeration compiles without complaint. The wanted outcome is that each of these kinds becomes a proper typed value that the compiler checks, with readable names. Every user of them, the alignment tests included, should keep working unchanged in behaviour.

Right now CommonConcordConfig stores ContextType, AlignFormat and WordTag as std::uint8_t. The values come from unscoped enums whose enumerators are prefixed by hand: ctx, af, wt. Because the field is just a byte, comparisons like AlignFormat == afTextFormat go through integer promotion. In the scan rules, a heading or paragraph format from one enum can be mixed freely with another. Nothing stops someone assigning pfMarkers where an alignment format is expected. The hand-written prefixes only exist to avoid name clashes, which scoping would handle anyway.

I'm turning these into enum classes that keep the same std::uint8_t underlying type and the same numeric values. I'm also changing the fields to the enum types themselves. Keeping the explicit values (TextFormat = 0, NewLine = 1, and so on) matters because settings files probably store the numbers. I'm adding platform/enum_index.h, probably so code that indexes arrays like ContextSizes or kContextSizeLimits by ContextKind can convert explicitly, since implicit conversion goes away. I considered keeping the unscoped enums and only retyping the fields, but that keeps the prefixes and still allows implicit conversion to int. I'm also tidying the lower-case member names, such as wTagBefore to WordTagBefore and exportDir to ExportDir, so they match the rest of the struct. That is a rename only.

Every use site has to follow. AlignMarkedFiles switches on AlignFormatKind cases, and AlignLoadedCorpus compares against AlignFormatKind::TextFormat. ScanRules changes its format fields to HeadingFormatKind, ParagraphFormatKind and SentenceFormatKind, which means the per-language config enums are being scoped too. The settings reader and writer probably need explicit casts to and from the stored byte, and probably need a range check on load. Array indexing by ContextType needs the conversion helper. Uses of the renamed word-tag and export members in other files still need a look. ExportAlignFormat stays a byte for now.

The alignment tests assign common.AlignFormat directly. They must switch to AlignFormatKind::NewLine, Delimiter and StartStop, with their expectations left exactly as they are. If the line-by-line, delimiter, tag-end, start/stop, identifier-resync and pair-selection cases all still pass, the refactor has not changed behaviour. The default AlignFormat stays NewLine, and the struct's defaulted operator== still works with enum members.